Replying through Messages can starve the app's shared background threads. Each send runs its AppleScript on the global thread pool, so a few hung scripts can block database reads and other background work. A poll interval of zero also makes the confirmation loop check the Messages database with no pause at all. Sends should keep hung scripts away from shared work, and polling should always pause briefly.

Right now sendViaMessages looks up the chat GUID with QtConcurrent::run on the global pool, which is fine because that read is short. It then also runs runAppleScript there. That call blocks for as long as osascript runs. If maxThreadCount sends are stuck, nothing else that uses the global pool can run, and that includes the ChatDatabase reads this sender relies on. I'll pass the script run to the separate external-program pool from platform/program_pool.h, the same one the pmset probe is moving to. The chat lookup stays on the global pool. Giving every send its own QThread would also work, but it spreads the policy around. A dedicated pool gathers all the blocking program work in one place. Killing hung scripts is the runner's job through its new time limit, so this file doesn't handle that.

Separately, the poll interval comes straight from millisecondsOf(m_pollInterval), and zero is a valid value. That turns the confirmation loop into a busy spin against the database. I'll clamp it with std::max against a minimumPollInterval of 100 ms declared in the header. Tests should check two things. First, maxThreadCount + 1 hung sends still leave a global-pool task free to finish. Second, a sender built with pollInterval 0 never waits less than the minimum.